The shape of a GB18030 four-byte code (lead byte, digit, lead byte, digit) is spelled out in more than one place: once in a helper in the encoding detector, again inline in the detector's loop, and again in the decoder. If these copies drift apart, detection and decoding could disagree about the same bytes. One shared definition of that shape should govern both.

The detector has a local `isFourByteCode` that checks bytes against literal ranges 0x81..0xFE and 0x30..0x39. The loop in `detectEncoding` that counts `fourByteCodes` for a sample possibly cut mid-character repeats that same test inline instead of calling the helper. Meanwhile the decoder's `decodeOddLead` builds its own version from `isLead`, `isDigitByte` and its own `i + 3 < n` bound. That makes three copies of one rule. I want a single inline `isFourByteCode(p, i, n)` in the codepage tables header, built from `isLead` and `isDigitByte`, so both the detector and the decoder ask the same question.

The detector drops its local copy, includes "codepage/tables.h" and calls the shared helper in the counting loop. The decoder swaps its hand-written condition for the same call. The `i + 3 < n` bound lives inside the helper, so a sequence cut short at the end of a sample or record is still not counted as four-byte. I still need to confirm that `kLeadMin` and `kLeadMax` are 0x81 and 0xFE, or detection counts will shift. A test should check that a sample with complete four-byte codes gives the same `fourByteCodes` count as before, that a truncated trailing sequence is ignored, and that the decoder still decodes those codes.